At fractional display scales, a check box or radio button indicator can lie across device-pixel boundaries. The frame drawn for it then picks up an extra device pixel or shifts by one, so it looks uneven. The indicator should always be a square whose size depends only on its own size, not on where it lands. Its frame should be one crisp line on all four sides. The indicator pixel test must check exactly that square.

The indicator test, ExpectWholeIndicator, finds the indicator's rectangle in device pixels through DeviceBox. It takes the device pixels that rectangle covers via OnDevicePixels, then trims the result to a square on the shorter side. When the rectangle starts partway into a pixel, the covering box gains a pixel, and its top-left is the first touched pixel rather than the nearest pixel edge. So the square depends on where the indicator lies, not only on its size. The drawing side is moving to the same rule for a control's shape. DevicePixelSquare stops using the covering pixels. It places the shape at the rounded top-left and sizes it by the whole pixels its length spans, rounded down with a small slack.

The test has to follow the same rule, or it will look for the line one pixel off. I round the device top-left with qRound. I take the side as the floor of the shorter device side plus 1e-6, so a scale arriving as 1.9999999 still counts as two whole pixels. I use that side for both width and height. The rest stays the same: the line width from LineWidthAt, the inset box, and the radio ring checked across its middle. The comment should describe the square as the indicator's size at the nearest edge. The test should then fail whenever the drawn frame strays from that square at a fractional scale.